The test "a click on a view after the channel editor gives it the keys" fails when the click leaves the focus on the plot inside the view's dock widget instead of on the dock itself. Either one means the view has the keys. The test should accept both, so it checks what the user sees and not one widget.

Right now the test clicks each row's target and then requires QApplication::focusWidget() to be exactly the dock. Clicking a view can put the focus on the plot widget inside the dock, and probably does. The user sees no difference, because keys typed there still reach that view. The next part of the test shows what it really cares about: the key goes to the widget with the focus, and the stack index advances. So an exact match on the dock is stricter than the behaviour requires.

I will accept the dock itself, or any widget for which dock->isAncestorOf returns true. If nothing has the focus, the pointer is null and the check fails, which is right. The failure message should print the class name of the focused widget, or "no widget", so a failure shows where the focus went. The check that stack->index() is before + 1 stays as it is. That check, together with the key delivery, is what keeps the test meaningful.